The source files follow no single layout. Within the Modbus frame parser alone, some `switch` statements stack several `case` labels on one line and others don't. Constructors with one initializer are spread over four lines. Braced member initializers are written inconsistently, and line wrapping depends on whoever last touched the code. This makes diffs noisy and reviews slower. I want the whole codebase to follow one automatic formatting style, so any later change contains only real edits. Program behaviour must stay exactly as it is.

The parser file has several `switch` statements: `IsKnownFunction`, `MinFrameLen`, `IsRequest`, `DescribeRequest` and `DescribeResponse`. All of them group function codes by putting labels such as `case 1: case 2:` side by side on one line. Short bodies like `return 5;` or `return true;` sit on the next line. The constructor `CParserModbus::CParserModbus` has its initializer on a separate line and an empty body spread over two more. A formatter would not produce any of this consistently. Other files have the same problem, so each edit brings stray whitespace churn. The fix is to apply one formatting configuration to every file in one pass, rather than fixing files piecemeal.

The rules I'm following come from what the formatter output needs to be. Every `case` label gets its own line. A label whose body is a single short statement keeps that statement on the same line, as in `case 0x87: return 3;` or `default: return 32;`. Bodies too long to fit on the label's line stay on indented lines below the label. Examples are the `haveQ` checks in `MinFrameLen` and the data-formatting loops in `DescribeResponse`. Constructors with one initializer and an empty body collapse to a single line ending in `{}`. Braced initializers drop the space before the brace, giving `m_bDispatch{ 1 }`. The line limit is probably 100 columns, judging by where the `IsRequest` return for function 15 now fits on one line. Trailing comments on the `kMax*` constants are aligned to the narrower block.

I'm not going to hand-tune the results. In one case the formatter writes `struct stat st {};` across three lines, which looks odd. Still, accepting the tool's output as it is means running the formatter again changes nothing. That is what makes a formatting check in review or CI reliable. Hand edits would just be undone on the next run.

The main risk is changing meaning by accident. In the parser that means the grouping of fall-through labels. Splitting `case 1: case 2:` onto separate lines must still leave both codes sharing one body, and a label must never be left without a body, which would change where control goes. The conditions need to stay identical character for character. That includes the `q >= 1 && q <= kMaxReadBits` bounds, the `pdu[5] == (q + 7) / 8` and `pdu[5] == 2 * q` byte-count checks, and the `n >= 6u + pdu[5]` length checks. The comment explaining the function 15 check has to stay attached to that case. The Russian string literals in `StrFormat` calls must come through unchanged, since only the surrounding whitespace should move. In the device document, `[[fallthrough]]` after the `DINP` case must stay in place so it still reaches `COIL`.

The same pass has to cover every other file: headers with member initializers, the app's request handlers, the device, script and project documents, and the test sources. Otherwise the codebase ends up mixed again, and the next person to run the formatter gets unrelated diffs. Wrapped argument lists for `OnReadCoils` and `AddItem` get re-flowed, but their signatures stay the same.

Since no logic changes, the existing tests are the check. Frame length detection, request recognition and the session start/stop ordering tests should all pass without edits to their expectations, apart from layout changes inside the test files. I'd also add a check that runs the formatter in dry-run mode and fails if any file would change. That keeps the tree in a formatted state from now on.